Running `vantorel notes.md` opens nothing. This holds when it starts the app and when a window is already running and the second launch hands the file over. Files named on the command line are dropped. They should open as document tabs of the active session, and a file already open in any session should have its tab selected instead of a duplicate. A path that is not a regular file, or whose name holds control characters or invalid UTF-8, should be refused, with an error logged saying why.

Today openFileAsTab already has the lookup I need. It walks every session's tabs for one whose kind matches the requested kind, then selects that session and tab, and otherwise adds a tab in the session returned by sessionForNewTab. That loop is buried inside a function that also handles the default-config side effect, so I'm lifting it into a helper, selectOpenTab, which returns whether it found a tab. openFileAsTab keeps its behaviour through the helper. A new openDocuments then uses the same helper for each command-line path. The app's on_open currently passes every file to handleVantorelURL. It has to sort out file-scheme entries by their path and hand them to openDocuments.

For each path I refuse it when TypedText::isSafe fails, because the path becomes the tab's name. I also refuse it when FileIO::isRegularFile fails, and each refusal logs its reason and moves on to the next path. The kind comes from FileTabRules::documentTab. I call sessionForNewTab only when no tab needs selecting, because that call may create a session. If it still yields nothing, I stop. A test should cover a markdown file and a JSON file landing in the active session in order, and a missing file, a directory and a name with a newline each producing exactly one log message. It should also check that reopening a file while another session is active selects the existing tab and its session.